A game taken over from a replay partway through (practice) records just like any other game. The saved replay does not say which replay it came from or at what tick. The file should carry that origin, and older replay files must still load and play.

Right now body_bytes writes the tick data and then the hash list, and that is the end of the body. read_body takes the hashes and only succeeds if the reader is sound and nothing is left over. So there is no room for the name of the source replay or the tick it was taken at. I'll append taken_from as text and taken_at_tick as a number after the hashes. Writing is unconditional because a file is always written in the newest format, which is now 2. Reading has to branch on the version, since a version 1 file ends right after its hashes and the strict remaining() == 0 check would reject it.

The body reader has no way to know the version, so decode_replay records the header's format into replay.format_version before it calls read_body. That value also matters elsewhere: start_replay apparently chooses the state layout from it. A test should round-trip a practice replay. It should also check that a version 1 body with no trailing fields still decodes, and that leftover bytes are still rejected.